The preferences folder is checked against the system's path and name bounds only as a folder. The preferences file that is later made inside it is not counted. So the folder can be made, or handed back, and then the file cannot be created there. Callers that know their file's name want the folder given only when the folder with that file in it fits the bounds. Otherwise they want nil, and no folder begun.

Today SpecialFolder::Preferences picks $XDG_CONFIG_HOME or ~/.config, runs FoldersCanBeMade on that path, and then calls MakeFolders with mode 0700. FoldersCanBeMade rejects a path whose native size is at least PATH_MAX, and it checks each missing part against the name bound of the filesystem where the existing part lies. It never sees the file that ApplPreferences::MacFileMake will create. A folder path one byte under PATH_MAX passes, and the file's full path then overflows. A file name over NAME_MAX also goes unnoticed. I don't want a second check in the caller: the folder would already be made by then. So I'll give Preferences an optional fileName, defaulting to empty so other callers keep their behaviour. When a name is given, the check runs on path / fileName, while MakeFolders still makes only path. The check now covers a file at the end, so I'll rename the helper CanBeMade and reword its comment. MacFileMake passes FileName. It may try other free names from its loop, but FileName is the first it tries.

Edge cases for the test: the bounds count bytes, so a multibyte file name matters. There should be cases for a file path at the limit and one byte over. A folder at exactly the limit plus a file must fail. A file name of NAME_MAX must pass and NAME_MAX+1 must fail. An existing folder that leaves no room for the file must give nil but stay where it is. In the failing cases with no existing folder, nothing under top may be created.